During a forward scan in runs past the cache, one plain read of a slot makes that slot get served through the cache on the next step, even when nothing changed. The scan then falls back from the run it already holds. A current run should keep serving its slots, because a block taken into the cache meanwhile holds the same bytes as the file.

Today Slot returns empty as soon as the file cannot read uncached, n is 0, or IsCached(n) holds. That check runs before it even looks at whether the run is current. So a slot that another read merely pulled into the cache forces the slower cached path. A block cached while the Changes() count stands must have come from the file, and an appended block lies past the run, so its bytes are the run's bytes. The cache check only matters when the run is stale and a new one has to be filled.

I move the CanReadUncached, n == 0, IsCached and Fill checks inside the not-current branch. A current run is then answered straight from FBytes. Rollbacks, writes and foreign changes all move the count, so they still send cached slots through the cache. The file comment needs the same rule spelled out. The test should add a case where a slot is read into the cache unchanged and the scan still reads it right. It should also read every other case's slot into the cache before changing it.